Choosing a new picture for the cover while an old one is still in use can push the front or back picture out of the decoded-picture cache, and pictures that are no longer shown stay in memory. After each command, the cover should keep only the pictures it still shows, and the cache should have room for a newly chosen picture while the picture it replaces is still in use.

Right now runCommand only runs the command under runGuarded and then refreshes the sheets. The decoded-picture cache has room for two entries, sized for the front and back pictures. While the Image command is running, a third picture is decoded next to the two in use, so an entry that is still needed gets evicted. Meanwhile EditorState still holds BackPicture and FrontPicture bitmaps after their Has flags are cleared. Simply making the cache bigger would still let stale entries pile up. So I raise the limit to three and, after every command, drop whatever the cover no longer uses. A bitmap whose flag is down is never drawn again before it is loaded anew, so resetting it loses nothing.

I add releaseUnusedPictures in TForm1. It builds the list of in-use file names from HasBackPicture and HasFrontPicture, resets the bitmaps whose flag is down, and calls a new keepDecodedPicturesOf in the picture loader that erases the cache entries not in the list. This runs before refreshSheets and after runGuarded, including when a command failed, since BitBtn5Click now restores the state on failure. A test should check two things: after switching to a new picture, only the shown pictures stay cached; and clearing a flag frees that picture's bitmap.